The same four render-state calls that set up premultiplied-alpha blending (blend on, add op, source One, dest InvSrcAlpha) are copied into many renderables: skinned meshes, tile groups, spheres, hex grids and textured meshes. Keep the behaviour identical, but give it a single definition so the blend setup cannot drift between renderers.

Right now SkinnedMeshRenderable::drawPass, in its colour-pass branch, sets AlphaBlendEnable to 1, BlendOp to Add, SrcBlend to One and DestBlend to InvSrcAlpha on deviceGlobal. The comment says this is because the effect writes premultiplied colour. The same four setRenderState calls appear in the dynamic-mesh drawColourGroup, beginPremultipliedBlend for textured meshes, both flat-tile renderables, the basic sphere and the hex grid. If one copy ever changed, those renderers would blend differently for no good reason.

I'll add a small helper in a new scene header, premultiplied_blending.h, that takes a gfx::Device reference. Each call site passes *deviceGlobal or *device. Taking a reference means the null check stays with the caller, and the existing guards on deviceGlobal already run first. I'm not reusing beginPremultipliedBlend, because it also sets the vertex declaration to vdPositionTex, which is wrong for most of these renderers. The order of the state writes and the surrounding code stay the same. A test could record the render states set during a colour pass and check those four values, before and after.